Opening a network port through ser2net sometimes fails at once. This happens when the serial line is still held by the connection before, for example from another ser2net port on the same line. ser2net accepts the TCP connection and then closes it right away. Today the open gives up on that first close and reports a port error, even though the line is free a moment later. The open should try again while its open timeout still allows, and it must still honour a stop request.

Right now TcpTransport::open makes one attempt. It calls connectTo and, for RFC 2217, negotiate. If that fails it calls close() and fills in the PortOpenError. ser2net can accept the connection and then drop it while another connection still holds the serial line. That state passes within moments, but we treat it as final. The transport already records an early close in m_gone while m_fd is still open. So I can tell this case apart from a real connect failure, such as a refused connection, which should still fail as it does now.

I'll turn the attempt into a loop that runs until the shared open deadline. Before close(), I record whether the failure was the peer hanging up (m_fd >= 0 && m_gone). If it was, I wait a short while and try again. Any other failure breaks out to the existing error path. The wait goes in a new pause helper, declared in the header. It sleeps in kSlice steps so a stop request is noticed quickly. The sleep is capped at the deadline, using a fixed kRetryPause of 200 ms. It returns false once the deadline has passed or a stop is requested, so the loop can't go past kOpenTimeoutMs. A fixed short pause is enough here; backoff seems unneeded for a hold that clears within moments.

Edge cases: reason keeps the last failure text, so the error message stays meaningful. close() runs before every retry, so no socket leaks. A test should pin down three things: an open against a server that closes once and then serves succeeds; one that keeps closing fails at about the timeout; and a stop request cuts the pause short.